The table of fifteen suite names, listed in the order the plug-in acquires them, is laid out three names to a row. The code formatter now lays it out differently. Running the formatter over the project should leave this file untouched, and the list's contents and order must not change.

Today kSuiteOrder is a std::vector<std::string> of fifteen names, from "AI Filter Suite" to "AI Dictionary Suite", in three hand-aligned columns. The formatter, probably now with a wider line limit, packs four names to a row. The changes to nearby files are being formatted the same way, so this file would otherwise be left as the one inconsistent spot. The simplest fix is to accept the formatter's output rather than fence the table off with formatter-off markers. Those markers would keep a layout nobody depends on and would add noise.

This is purely a whitespace change. The fifteen strings have to keep their exact spelling and order, and the trailing comma stays, because Details and the checks that compare acquisition order read this vector. No new test is needed. The existing tests that compare against kSuiteOrder should pass unchanged, and a format check over the file should report nothing.